The JRE, JDK and Tomcat paths given to the server scripts live in process-wide globals. Every new document writes them and nothing clears them, so tests have to reset them by hand. Each document should own its own server paths. Whether a server can run should then depend on that document's paths.

Today g_szJreHome, g_szJdkHome and g_szTomcatHome are shared globals. They stay empty until the first new document, then WriteServerPaths fills them from the install folder, and no code ever clears them. Each test init therefore has to clear all three, or state from one case leaks into the next. The web service test also checks "no server known" by testing whether g_szTomcatHome is empty. I'm moving the three paths into a value struct that the document's webService() holds. I prefer that to keeping the globals and wrapping them in a reset helper, because with the struct each fresh document starts empty on its own.

The struct gets an isKnown() check that requires an absolute tomcatHome, starting with '/'. Probably an empty home would otherwise make "/bin" the scripts' folder. The manual clearing in TestWebService::init goes away. withoutServerPathsNothingRuns should assert that the document's paths are not known, instead of reading the global. The document and home-page tests need the same change to read paths from the document, and they should confirm that opening a file keeps the paths while a New rewrites them.